After restore-version puts an old text back, a snapshot taken within the same hour can thin away the one snapshot that holds the text just replaced. That text should stay in the sheet's history. Also, history should not list the sheet's current text as a version.

Today, restoreVersion backs up first and then writes the old bytes over the sheet. The snapshot holding the replaced text looks like any other. When another backup runs within the hour, prune thins that snapshot away, and the text the user just replaced is gone. I will have restoreVersion mark the snapshot holding that text with a beforeRestoreName file. That is the freshly made snapshot, or else the newest one. Prune then keeps any marked snapshot that is not ahead of the clock and whose age is within longestWindow. agesOf moves up into prune so that lastCopiesOfMissing and this check share one computation. Only marking the snapshot is a narrower fix than widening the thinning rules for everything.

The new snapshot will hold the restored text. Without another change, history would report that text as a version even though it is the current sheet. So versionsOf takes the current file's path and seeds the "newer" run with its inode and bytes, and cmdHistory passes that path. The test restores a version, runs backup --json, checks that a snapshot was made, and then checks that the history still offers "jetzt" from a snapshot other than s1 and s2.